The usage text for the CLI's subcommands (info, riff, and probably others) is spread across each command's header as preprocessor macros. I want each command's help text kept together in one shared place, so the program's overall usage and each command's error message stay consistent and are easier to maintain.

Right now the info command's header defines TAPESTAMP_INFO_USAGE as a concatenated string literal. It covers both forms, the listing with --sort and --csv/--json, and the --export form with --columns and --overwrite. The riff header does the same with TAPESTAMP_RIFF_USAGE. The program's usage text probably stitches these macros together, and info's usageError prints its macro after the short usage line. Keeping these texts as macros in each command header scatters them and leaks a preprocessor name into every file that includes the header.

I'll move the texts into a shared usage header as named constants. The info source then includes cli/usage.h and passes InfoUsage to fprintf's %s in place of the macro. The text itself has to stay word for word, because scripts or docs may quote it. Whatever currently builds the top-level usage from TAPESTAMP_RIFF_USAGE and the other macros still needs a look and must switch to the new constants. A test should check that an info usage error exits with status 2 and that stderr ends with the full info usage block.